A sentence table row can name a type and a detail without a kind. Such rows should match their detail against the field right after the type, the way `row_name` already prints them ("type,detail"). Today the detail is checked two fields after the type, so these rows miss sentences they should take, and the ignore report names the wrong fields. An empty field list should also be a plain "not ours", with no report, instead of reading a first field that isn't there. Rows with type, kind and detail must behave as they do now.

Today `dispatch` first checks that `fields.first()` equals `row.type`. It then calls `match_name` with fixed positions: the kind at index 1 and the detail at index 2. An empty kind counts as `Match::Yes`, so the detail is still read at index 2 even when the row has no kind. A row with only a type and a detail therefore compares the sentence's third field, while `row_name` shows the same row as two names. The `compared` counter has the same fault. It starts at 1, moves to 2 only for a non-empty kind, and jumps to 3 when the detail matches. The report built from `fields.mid(0, shown)` can then include one field too many. Separately, `fields.first()` on an empty list is probably an assertion failure or undefined, and nothing guards against it.

The root cause is the hard-coded indices plus the three-way `Match` enum. Rather than patch those, I'll treat a row as an ordered list of its non-empty names: the type, then the kind and detail where present. I'll count how many leading fields match that list. `row_name` can build its text from the same list, so printing and matching cannot disagree again. The list is built for every row on every sentence, so I'll keep it in a fixed `std::array` of three `QLatin1String` with a size, not a `QStringList`, and it allocates nothing. `<array>` may need including; that needs a check.

The loop becomes simple. A row with zero matched names is skipped. Otherwise `known` takes the maximum matched count across rows. It starts at 0 and replaces both `family` and `compared`, so `known == 0` means "return false, report nothing". If a row matched fewer than all its names, it counts as too short only when the sentence ran out, that is `matched == count`. A mismatch on an existing field just moves on. A fully matched row keeps the current handling: dispatch if `row.count.admits(count)`, otherwise too short. The report keeps its rule of showing the known names, plus the first unknown one when the sentence wasn't too short.

Edge cases. An empty `fields` list now gives `matched == 0` for every row because of the `matched < count` bound, so it returns false. A sentence that stops exactly after the type, for a row with more names, sets `too_short` and shows only the type. For three-name rows, the positions and counts stay as they were: 1, 2, then 3. `RowNames` fills its slots in order, so a kind-less detail lands at index 1.

Tests should pin several cases. A type-plus-detail row dispatches on "T,D,…". "T,D" with too few fields reports "T,D" as too short. "T,X,…" reports "T,X" as not too short. "T" alone reports "T" as too short. An empty field list returns false without calling `ignore`. A full type/kind/detail row keeps its current matching and report text.